Opening the window is slower than it needs to be. Every text box is fitted, at creation, to a font size at which five digits fill it. Fitting loads the font at more than one size, so this work happens up front for every box, including boxes that stay empty and never draw any text. Startup should not pay for fitting boxes that show nothing. A box should still get its digit-fitting font by the time it first displays text, so what appears on screen does not change.

Right now `place` sets each widget's geometry and the layout's font. For a `QLineEdit` it also sets negative text margins, measures `textRoom`, and runs `fontFittingDigits(digitsFont(...), kDigitsShown, room)`. A `FittedFonts` map, keyed by room width and height and created in `createControlWidgets`, shares one fitted font among boxes of the same size. That cache only softens the cost. Every distinct box size still loads the font at several sizes during creation, even though an empty box draws none of them. So the cause is that fitting happens eagerly rather than when it is needed.

I'm removing the fitting and the cache from `place`. Boxes will start with the layout's font, keep their margins, and I'll expose `fitDigits(QLineEdit&, const window::Font&)` in the header. It rebuilds the digits font from the layout font instead of from `widget.font()`, so it doesn't matter what font the box holds at that moment. `MainWindow::connectWidgets` will call it from the `textChanged` handler the first time the text is non-empty, using a mutable `fitted` flag so that clearing and retyping doesn't fit again. The flag should be set only after a non-empty text, so an early empty signal doesn't use up the one fit.

I considered keeping the per-size cache alongside the lazy fit, but once work is per box and on demand, the map adds shared state for little gain. Boxes of equal size may each fit separately, which is probably cheap in practice. The fit also relies on `textRoom` reading the box's final geometry and margins, which `place` sets before any text arrives. A test should check that an empty box keeps the layout font, that a box gets the fitted font on its first non-empty text, and that the fit isn't repeated after the text is cleared and typed again.